A company never billed before, with a date typed inside the period, is still charged the month's value and fees from the period's start, even though its exams already start after that date. Every step except the period should begin after the typed date.

In DiasDoMes, the typed date (digitada) is only taken for a first bill, when no period is on record and UltimaDigitada holds. The exam steps already start after it. The value and fees, though, go through desdeOLimite, which only pushes a start past g.fimAnterior. So a date typed on 20/03 gives V and F of 11/03-10/04 and charges ten days the typed date says were billed elsewhere. I will build the limit from the later of fimAnterior and digitada, using MaisTarde, instead of adding a separate clamp for the fees. That way the single rule that no month goes before the limit also covers the first bill's fees.

Since digitada is empty for a company with a record, billed companies are unaffected. The test case for a new client with a date inside the period needs a new expectation. P stays 11/03-10/04, and V, O, C and F all become 21/03-10/04. The case is now marked as named, with 21/03 as its expected date. The other rows in the table, such as a contract starting after the period, should still pass unchanged.